A Tracker word given to a Benchmark (or Template) is kept on that record and can later be read as a link to another record, so it points at an unrelated place. Only Strategies should get tracking links; a Tracker word elsewhere should link nothing.

Right now AddTrackers turns STRATEGY_CONSTANT_UNSET into 0 and then skips every record that is not a SECTION_STRATEGY. A Template or Benchmark that was given a Tracker word keeps whatever value that word parsed to. Elsewhere a positive Tracker means "place + 1 of the tracking benchmark", and FixLinks remaps any positive Tracker other than STRATEGY_CONSTANT_UNSET with MovedIndex. So a stray word on a Benchmark is treated as a link and moved along with the others. I could teach FixLinks and every other reader to check the record kind first. It is simpler to clean up in AddTrackers. For non-strategy records I set Tracker to 0 unless it is -1, which marks a benchmark that a Strategy created to track itself. That gives one rule: a positive Tracker is a real link, -1 marks a tracking benchmark, and everything else is 0. The rule goes in the comment.

Since UNSET is always cleared before FixLinks runs, I can drop its `!= STRATEGY_CONSTANT_UNSET` guard. Before doing that, I still need to check that FixLinks really never runs ahead of AddTrackers. The test compiles a Benchmark B with `Tracker: Visible` and a Strategy S that has no Tracker. It should pin down three things: the names stay exactly "B,S", with no tracking benchmark made; B's Tracker reads 0; and the compile succeeds.